Fit Model is slow on large trusses: working out the drawing's extent grows its list of points one by one across tens of thousands of nodes, members and arrows. Fitting should stay quick at that size and give the same extent as it does now.

ExtentOf walks every node, member, force and reaction and adds each shape's hanging points to a DrawingExtent. That extent keeps the points in hung_, and nothing sizes hung_ beforehand. On a large model it reallocates and copies many times during a single Fit Model. The truss already knows how many points will arrive. A node hangs on one point, a member on its two ends and its middle, and an arrow on its tail and head. The reaction arrows are probably counted by reactionLabelCount, which still needs a check. So I give DrawingExtent a Reserve that forwards to hung_.reserve, and call it once with that total before the loops. This is simpler than reworking how the extent is stored.

I convert each multiplied term to std::size_t before multiplying, so the product cannot overflow int. A count that is slightly off costs nothing: a high count wastes a little memory, and a low one only brings back some reallocation. A test should show that the fitted extent is the same as before, for an empty truss as well as a populated one.